On the music panel, the source tiles, the volume buttons and the play buttons each behave as two separate controls: a picture and, where there is one, its caption. While a command runs, only the part that was touched is disabled, so its partner can still be touched. The hourglass also shows for a source caption but not for its tile. The panel should treat each picture and its caption as one button: the same frame on press, one busy state while the command waits, and the same behaviour whichever part is touched. This should match the relay and remote panels.

Right now MusicPanel::ConnectHandlers wires every picture and caption by hand. Each TImage gets its clicked, pressed and released signals connected. Each caption gets a new ui::ClickRelay, connected the same way. Presses go to a family of MouseDown handlers: imgMusic1MouseDown, imgPreviousMouseDown, lblMusic1MouseDown, and one per volume caption from lblMaxMouseDown to lblVOLOffMouseDown. All of them call musicFrame->Show on the matching picture, and imgMusic1MouseUp hides the frame again. The click handlers disable only the widget that was touched, using a qScopeGuard. imgMusic1Click disables the tile and lblMusic1Click disables the caption. Only the caption path takes a ui::BusyCursor. imgMaxClick and imgPreviousClick disable whatever widget they are given.

The root cause is that the panel has no notion of one button made of a picture and its caption. Each half gets its own handler and its own enable state. That gives a loophole: while SelectMusicSource waits, the other half of the same button can still be touched. It also gives the tile and caption different cursor behaviour. The fix is to build one ui::TouchButton per tile, per volume and per play image. Each button takes the picture, the caption (nullptr for the play images) and musicFrame. The press framing, the release hiding and the busy state then live in one place. The OnOffDevicePanel and RemotePanel are moving the same way, so using the shared helper keeps the three panels consistent. I won't patch each handler to disable both widgets by hand. That would keep all the near-duplicate MouseDown handlers alive and would still differ from the other panels.

Each OnClick lambda holds only the command. For a source, that is a BusyCursor plus SelectMusicSource on m_sources[c], so the tile now gets the hourglass too. For a volume, it is SendMusicVolume(ui::Tag(image)), because a caption carries its button's Tag. For a play image, it is SendMusicPlayControl(ui::Tag(image)). The named handlers imgMusic1Click, lblMusic1Click, imgMaxClick, lblMaxClick and imgPreviousClick stay as entry points that call the button's Click(). That way any caller of them goes through the same guarded path. For the handlers that receive a widget, I add a private ButtonOf. It searches the three arrays, matching the picture or the caption, and only the picture for the play buttons, which have no caption. It returns null for any other control, and the callers then do nothing.

The header needs the three arrays, sized 6, 5 and 3, and ButtonOf. The old MouseDown and MouseUp declarations go away. The QScopeGuard and tuple includes become unused. ButtonOf walks every entry of sourceButton and calls Picture() on it. The loop that fills that array runs to kSourcesPerPage, so that constant has to match the array size of 6, or the search would dereference a null. The buttons must also be built only after CreateControls has made the widgets and musicFrame. I still need to check that TouchButton itself disables both picture and caption while the OnClick body runs, and that it hides the frame on release. The header comment assumes it does.

One edge case: lblMaxClick now passes a QLabel to imgMaxClick. ButtonOf has to resolve that label through Caption(), and the volume is still sent with the image's Tag, since the lambda captures the image rather than the touched widget. The udVolume, imgPrevioussource and imgNextsource connections stay as they are.

Tests should check the following:
- Pressing either a tile or its caption frames the tile, and releasing either one hides the frame.
- While a source command runs, both the tile and its caption are disabled, and both are enabled again afterwards.
- A click on a tile and a click on its caption both show the busy cursor.
- lblMaxClick with lbl75 sends the Tag of img75.
- imgPreviousClick on each play image sends its own Tag.
- ButtonOf returns null for an unrelated widget, and calling a click handler with one does nothing.